The tunnel's flight advances by a fixed step on every drawn frame, so its speed depends on how fast frames come. That rules out pacing frames to the display's refresh, or drawing nothing while the display is off, without changing how fast the flight goes. The scene should draw the flight at whatever point in time it is given and should not keep the flight's progress itself. The walls must still show the picture in the right place after a whole night of running. The scene's tests should say which phase they draw at rather than counting frames.

Today `TunnelScene` owns a `TunnelMotion`. Each `DrawTunnelFrame` call advances its float `Phase` through `Advance()` and then draws. The tests lean on that. The first-frame test draws once and expects `Motion().Phase` to equal 0.5f. The wall test keeps drawing until `Phase` reaches 0.5 times a frame count, for 1 and then 30 frames, and `CheckWalls` reads `scene_.Motion().Phase` to work out the expected scroll of 0.02 × phase. The far-end test counts up to 2000 frames. The three-view test asserts that the phase moved once, to 0.5f.

The trouble is that phase belongs to frames, not to time. The window is to be paced to the refresh and left idle while the display is off. Once that happens, a phase bumped per draw would slow down or stall with the pacing. So the phase has to come from a clock-driven flight that the window owns. The speed keys probably move there too, since `UpdateSpeed` leaves the scene. The scene becomes a pure function of the phase it is handed: `DrawTunnelFrame(double phase)`, and `DrawTunnelFrame(views, phase)` with one grid for every view.

I could instead keep the motion inside the scene and feed it elapsed time. That would tie the scene's tests to a clock, or to a fake one, just to land on a known phase. Passing the phase in keeps these tests deterministic, and the flight's timing can be tested on its own. I will also drop `Motion()` from the header, so nothing keeps reading a phase the scene no longer has.

Precision is the edge that matters. A float phase over a night of running loses its fraction: near 75,000,000 a float cannot hold the 0.3, so the scroll would jump in coarse steps. That is why the phase becomes a double all the way through, down to `DrawWalls(double)`. The texture offset is the other concern. 0.02 × 75,000,000.3 is about 1.5 million picture heights, and handing that to GL unreduced would probably lose the sub-pixel part again. The drawing likely needs to reduce the offset to its fractional part before it meets texture coordinates. The test at that phase is what will tell.

The tests change accordingly. The reference-vertex test draws at 0.5, and a comment notes that 0.5 is the flight's first-frame phase. `CheckWalls` takes the phase as a parameter instead of reading it from the scene. The wall test draws directly at 0.5, 15.9 and 75'000'000.3, which covers the first frame, roughly half a second on, and a night later. It keeps the same bounds: at least 60 quads in sight, and mismatches at most one in twenty. The far-end test steps the phase by 0.5 per draw until the hole shows or the phase reaches 1000. That keeps its old reach of 2000 half-steps. The three-view test draws all views from the phase 0.5 and no longer checks an advance.

Beyond this file, the header loses `Motion`, `UpdateSpeed`, `Advance` and `motion_`. The window code gains the flight on a performance clock, plus the pacer, and hands the flight's phase to the scene each frame. Anything else that called the no-argument `DrawTunnelFrame` or read `Motion()` still needs a look; the benchmark is probably one such caller.